When the carriage is knocked partway through the soak, the pressure spikes to bead/fusion level for a moment. Phase detection then treats that spike as a real bead-up and places the phase boundaries wrongly. A brief knock should not count as a bead-up. The phases found should be the same as on the undisturbed curve, and a test on generated curves should cover this.

Right now findPhases collects runs of samples at or above the `high` level. A run counts if it spans at least two samples, meaning `j > i`. A knock that lasts a fraction of a second still covers two samples, so it becomes a run. That gives the later phase logic an extra bead or fusion stretch to choose from. Requiring more samples would not work, because it depends on the sampling rate. The better guard is a duration floor measured in time. I will keep a run only when `c.t(j) - c.t(i) >= 1.0` as well as `j > i`, and update the comment to say why. The real bead-up and fusion stretches in the generated curves last far longer than a second, so they should still pass.

For the test, I will add a "knock" curve to PhasesFoundOnGeneratedCurves. It is the plain curve with a short jump to 300 during the 30-level soak. The soak pieces are adjusted so every later point lands where it does on the plain curve. Its expected phases are exactly `plain`. That checks the knock is ignored and that no boundary shifts because of it.